The same case-insensitive "starts with" check and hex-digit parser are copied into several source files, and the copies already differ in how they fold case. There should be one shared definition of each, used everywhere, so they behave the same and cannot drift apart.

Today a file defines a StartsWithNoCase built on EqualsNoCase. The demo site server and another module each keep their own loop that lowers only the bytes of `text` in the A–Z range and compares them with `prefix` unchanged, so an upper-case prefix could never match there. HexValue is also duplicated, in the demo server's PercentDecode and in NormalizeFingerprint. I will put both helpers inline in the header next to EqualsNoCase and LowerAnsi, because they are small and the callers that do not yet include that header can add it. I am naming the hex helper HexDigitValue so it does not collide with anything else. Its callers get the new name, and each file includes platform/Ansi.h.

One thing still needs a check. The shared StartsWithNoCase folds case through EqualsNoCase, which may lower more than ASCII. The current callers probably pass lower-case ASCII prefixes, so for them the result should stay the same. The file that drops its non-inline StartsWithNoCase needs a look to confirm it now picks up the header version without an ODR clash. Tests should cover HexDigitValue at '0', '9', 'a', 'f', 'A', 'F' and at neighbours such as 'g', '/' and ':'. They should also cover StartsWithNoCase with an empty prefix, a prefix longer than the text, and mixed case on either side.